Changing the agent's log level in the configuration file needs a full restart today, because a reload refuses it as a restart-only key. Operators want a reload to apply a new log level, so they can raise or lower verbosity while diagnosing without restarting the agent. Other log settings, such as the log file, still need a restart.

Today restartKeysChangedFrom compares the "/agent" children by key. isReloadable only lets through accounts, logins, grants, rights and peers/peer. agentKeyTexts flattens only "/agent/peers" one level down. So "/agent/log" is compared as one element, and any change inside it, the level included, is reported as "/agent/log" and the reload is refused. I could whitelist "/agent/log" whole, but that would wrongly accept a change of "/agent/log/file". Instead I treat "/agent/log" like "/agent/peers": descend into its children so each one gets its own key. Then I add only "/agent/log/level" to the reloadable set.

reloadConfiguration also has to apply the level. It calls setDebugLevel with fresh.logLevel after logging "Reloaded", so the new level takes effect from the following line. The header comment and the reload comment need updating to match. The tests should pin three things. Changing only the level gives no restart keys. Adding a log file alongside a workers change names "/agent/log/file" and "/agent/workers". The reverse comparison yields the same keys, though possibly in another order, so that check should compare sorted lists.